Each test that makes a float-to-list module still works with the raw loader. It checks a function pointer, passes a magic kind number, checks the bare handle for null, and leaves the fake host to work out the handle layout. The GUI test should make its module the way the other hosts now do: ask for a typed GUI object, confirm it really is a GUI object, and hand that object to the fake host.

Today SetUp in FloatToListGuiTest takes a ModuleLibraryLoader from zorloTarnel() and asserts that makeModule is non-null, reporting library.error. It then calls makeModule with a leading 0, a local kGuiKind of 2, the callback and the host. It asserts the ModuleHandle pointer is non-null and attaches that raw pointer. A null check cannot tell whether the returned object is actually the GUI layout. The kind number is also duplicated as a constant that could drift from ModuleKind in framework/Opcodes.h.

The audio test, the fuzz host and the pin-table reader are all moving to host::ModuleObject, so I'll follow the same shape here. zorloTarnel() now comes from ZorloTarnel.h and its makeModule takes ModuleKind::Gui and returns a ModuleObject. I assert made.isGui(), which checks the layout and not just that something came back, and then move it into host.attach, which needs <utility>. kGuiKind goes away. FakeGuiHost::attach has to accept a ModuleObject, which I still need to confirm or change. The existing tests should keep passing unchanged. If the object doesn't come back as a GUI object, SetUp should fail right away instead of the test running against the wrong layout.